Live frames from the cameras are all pulled into one shared buffer, and a raw pointer to it goes to the view, the video recorder and quick save. The next pull can overwrite a frame that one of them still holds. Recordings also get a length and pace that do not match the time they ran when frame events were merged or the camera is faster than the writer. Stopping a recording should not lose the file or its report when the camera closes or the writer library is unloaded soon after. Each frame should stay intact for whoever keeps it, and each file should last as long as its recording.

Today OnZizozudFrame pulls into m_frameBuffer, a single unique_ptr array. It then corrects the dark field in place and emits sendBmpToDisplay and writeFrameToVideo with bare pointers. The view works around this by alternating m_image and m_spare so that it rarely reuses memory the item still reads. That still does not stop the next pull from writing into bytes a holder still has. I want each live frame to be a QImage that no one writes into once it has been emitted. The signals then carry a const QImage&, and a holder can keep it by reference count without a copy. A pool of images, m_framePool, fits this better than allocating per frame. PullLiveFrame takes an image from the pool and writes into its bits, which is fine because the taken image belongs to the caller alone. It hands the image back with keep when the pull fails or the size does not match the header. After the emits the frame also goes back with keep. The pool probably has to refuse to reuse an image that the view still references, and I need to check that in FramePool. With the pool in place the view's m_spare can go.

Quick save keeps its pointer signature, writeFrameToImage. It now gets constBits of the frame, so I need to check that it copies the data before the image returns to the pool. On a resolution change the pool is cleared together with the dark field. The white memset no longer has a buffer to fill, so what the view shows before the first frame of the new size still needs a look.

The recording rate is the second problem. RecordFrameRate divides m_frameCounter by m_elapsedTimer and clamps the result to kMaxFrameRate. But m_framePending merges frame events the GUI could not keep up with, so pulled frames undercount the camera. I will count every frame event on the SDK thread in an atomic, m_frameEvents, through CountFrameEvent, and separately count pulled frames with CountFrame. The first pulled frame of a stream starts the clock for MeasuredFrameRate, which stays 0 until enough time and frames have passed (kRateMeasureMs, kRateMeasureFrames). RecordFrameRate now also caps the rate at what such a writer keeps up with. When the measured rate, rounded, exceeds that cap, slots follow the clock at the writer's rate. Otherwise each frame event is a slot, and a pulled frame fills the slots of the events merged into it. RecordedSlots gives the slot of the frame now pulled, or at the end the recording's total. The recording's time starts at the click, so frames that arrive while the writer opens count as slots of the first frame.

Ending a recording also has to change. I will drop m_videoWriter and hand the recorder a close function along with write. The writing thread then finishes the file itself, and the stopped recorder moves into m_endingRecordings with its serial and path. Its end callback posts OnVideoRecordingEnded(serial) to the GUI thread. A serial that no longer matches the current recording probably refers to one that has already ended. Writer failures end the recording through the same path with kWriteFailed, replacing OnVideoWriteFailed. OnRecordingEnded reports the file's name even after its camera has closed. WaitForRecordings must run before the loader unloads the writer library, or a close could call into code that is gone. The old readiness check on the recorder goes, and I have to confirm that a thread failing to start still reports the recording as ended.

Kestnam frames presumably go through the same pool and signal. KestNamCallback counts events the same way, and that part still needs a look.

Tests should pin down several things. A frame the view holds stays unchanged after later pulls. With merged events a file's duration matches the wall-clock recording time, and a camera faster than the writer yields a file at the writer's rate that still lasts as long as the recording. A stop followed at once by closing the camera or quitting still finishes the file and reports its name. A write failure ends the recording with kWriteFailed, and a late end from an earlier recording does not disturb the current one.